Circles, point markers, polygons and paths each call QPainter directly and in slightly different ways, and long paths issue one draw call per segment. Primitive drawing should go through one shared place, with the pictures unchanged, so it can be tuned consistently.

In this file, paintCircle::paint turns the centre and radius into pixels and calls painter->drawEllipse on a rectangle from (sx - r, sy - r) to (sx + r - 1, sy + r - 1). The point shapes, polygons and paths do the same kind of thing with their own direct QPainter calls. Polygons pass Qt::OddEvenFill explicitly. Paths loop over their vertices and call drawLines once per segment. Because of this, there is no single seam for changing how primitives are stamped, and paths pay a call for every segment.

I will add a small ShapeStamps helper with drawEllipse, drawLines, drawPolygon and drawConvexPolygon, and route every caller through it. The circle keeps exactly the same rectangle, so its geometry does not change. The polygon call no longer passes a fill rule, so the helper's drawPolygon must use odd-even fill, or self-intersecting polygons will render differently. Paths will collect their segments into a reused static vector and make one batched call. That vector is only safe while painting stays on one thread. Tests should check that circles, point markers, polygons and paths produce the same pixels as before, including a self-intersecting polygon.